The app now keeps its edited copies of the kit's fonts as files in the user's cache. Test processes each run in their own home, so every test process would edit and write the fonts again. Test runs should share a single font cache, which keeps them fast, unless a run asks for a different cache location.

The test set-up in ensureTestApplication already pins the font set. It points FONTCONFIG_FILE at TESSAROOM_TEST_FONTS unless TESSAROOM_TEST_FONTCONFIG names another set. It leaves XDG_CACHE_HOME to whatever the environment gives. Once KitFonts writes edited faces under the cache folder, that means either the developer's real cache or a different cache per test home. I follow the same pattern here: XDG_CACHE_HOME gets a build-tree default, TESSAROOM_TEST_CACHE, and TESSAROOM_TEST_CACHE_HOME can override it. The override is there so a run can point the cache somewhere else, for example at a plain file, which makes the fonts come from memory instead.

AppProcesses, which starts child apps, has to use the same TESSAROOM_TEST_CACHE instead of home_/cache. The build must also define that macro. A test should check what the shared cache holds: a 0700 folder with one 0600 copy per source, named DejaVuSans, DejaVuSans-Bold and NotoColorEmoji. When something other than a directory stands in the cache's place, no fonts folder should appear.